The plain-text report has unclear section headings. The extension table opens with a lone "Extension" line, so there is no label over the bytes, percentage and file-count columns. The largest-files and duplicates sections use fixed English titles that are never translated. The percentage columns are also narrower than a full value plus spacing. The report should have a header row above each table, with every column labelled in the user's language and lined up with the data beneath it. That makes the output readable and usable in every locale.

In WriteText, each section of the text report prints a bare heading before its rows. The extension section prints Translate("Extension") on its own line. The rows under it are an indent of two spaces, then the extension padded to 14, the size to 12, the percent to 10 and the file count to 10, all right-aligned except the extension. The largest-files section prints the literal "Largest files". Its rows are size 10, percent 9, then the date padded to 16, then the name and the folder. The duplicates section prints the literal "Duplicate groups". Two of the three headings bypass Translate, and none of them names the columns, so the numbers have no labels.

My plan is to replace each heading with a header row built from the same Pad calls and widths as the data rows, so labels and values line up. For extensions that means Extension, Bytes, Percentage and Files. For largest files it means Size, Percentage, Modified, Name and Folder in brackets, using the same two-space separators as the rows. A translated "Percentage" label won't fit in 9 or 10 characters, so I'm widening both percentage columns to 12. I'm narrowing the extension file-count column to 8 so that table doesn't grow much. The data rows have to take the new widths too. The duplicates section only gets a translated "Duplicates" title, indented like the others, because its rows are free-form and have no fixed columns.

Pad presumably doesn't truncate, so a long translation can still push a column out of line. That's acceptable here. I also need to check that each new label exists in the translation catalogue. A test should compare the text report for a small tree line by line: the header rows, label positions that match the value columns, and the wider percentage column.